When a MusicXML score is imported, a hairpin can begin under a note of another voice on the same staff and then run on past its stop to a note of its own voice. Today it is pushed away from the other hairpin as if the two crossed, so it lands somewhere else after a round trip. The Brahms Op. 118 No. 2 intermezzo shows this. The hairpin should keep its place, so that the export read back is the same apart from staff distances.

Right now `hairpins_over` collects the middle lines of open hairpins in the same list and skips any that is `stopping` with a `stop_at` before `until`. The idea is that a hairpin stopping inside the chord does not run on past the note. That only holds when the note belongs to the voice the hairpin was started in. A stop read earlier names the note of its own voice where the hairpin really ends. If that voice's note comes later than a note of another voice at this time, the hairpin still runs over that other note. The current test drops it anyway, so `wedge_at` never sees the two as crossing. The outcome is that the new hairpin is moved, or not moved, wrongly, and the round trip changes its position.

My fix is to pass the note's `tag` through to `hairpins_over`. The early-stop exclusion will then apply only when the note's voice bits (`tag & MXML_TAG_VOICE_BITS`) match the hairpin's line `xline_styleref`, which I take to hold the voice it began in. A hairpin stopping in some other voice counts as running on. I'm not widening the second loop over `hairpins_shown`, because it already works by part time. The only caller is `wedge_at`, which has `tag` on hand. Once this is in, the Brahms entry in WRITTEN_AGAIN_OTHERWISE should keep only its staff-distance reason. A test should put two voices on one staff, with a hairpin whose stop comes at a later note of its own voice, and check that its place survives the round trip.